When a statement fails while it is being stepped because it runs out of memory, the client gets only the evaluator's bare message. Operators want statement memory to be bounded by a configuration setting. When that bound is hit, the error should say that the statement needs more memory than the configured per-client limit allows, and name the setting and its size.

Today each failure after sqlite3_step builds its message inline, in three places. runStatement takes sqlite3_errmsg directly and never checks for an interrupt. runWrite and stepRow each repeat a ternary that gives "the statement was stopped" when Session::interrupted() is set and otherwise the errmsg of session_.db(). Session is about to gain a process-wide memory bound set from the worker's configuration. Under that bound, a statement over the limit fails with SQLITE_NOMEM or SQLITE_TOOBIG, and the plain errmsg says nothing about StatementMemory. Adding the memory case to three inline expressions would spread the wording further, so I route all three through session_.stepError(). That method owns the interrupt check, the memory mapping and the errmsg fallback.

A side effect is that runStatement now also reports an interrupt as stopped, which matches the other two paths. The message has to be built before sqlite3_reset, because the reset can change the error code, so the ordering must stay as it is. runWrite's stale-row retry still checks interrupted() on its own. Tests should cover three things: a query exceeding a small bound gets the text naming StatementMemory and its size in MiB; with no bound (0) the evaluator's own message is kept; and a stopped statement reads "the statement was stopped" in all three paths.